The native bridge leaves secrets in memory after a call. Keys, MAC keys, IVs, plaintexts and KDF inputs reach it as element copies the VM may hand out. Those copies are released with JNI_ABORT without being cleared. The bridge's own scratch array, which holds derived keys, random bytes or plaintext, is freed without being cleared as well. None of this should outlive the call. When the VM pins the caller's own array, though, that array must come back untouched. The tests should show this holds for seal, open, a padding failure and the KDF, with copying and pinning VMs.

Today every input goes through take_bytes, which calls GetByteArrayElements with a NULL isCopy. The Frame destructor then releases each one with JNI_ABORT. That is right for not writing stale bytes back, but whatever copy the VM made goes back to it still holding the key or plaintext. The scratch array from alloc_scratch is deleted with a plain delete[]. Nothing clears the derived key, random bytes or decrypted data in it first. The bridge also never learns whether it got a copy or the array's own storage, so it has no basis for deciding what to clear.

The fix stays inside Frame, because all takes and releases already go through it. take_bytes will pass a real isCopy flag and note whether the elements are a copy. It will also note how many elements there are, which the caller gets from the prefix check: prefix_of already reads the array length, so I'll have it hand that length back. In the destructor, a copied element buffer is wiped with zenthal::secure_wipe before the JNI_ABORT release. The scratch array gets a recorded size, and it is wiped whole before delete[]. That covers every exit path: success, bad padding, and a refused take part way through. I use secure_wipe rather than memset because a store to memory about to be freed is the kind a compiler may drop.

I could wipe every element buffer no matter what isCopy says, but a pinned buffer is the caller's own array. Zeroing it would destroy the caller's key and input. I could also copy inputs out with GetByteArrayRegion into buffers I own, but that moves the problem into more scratch memory and adds copies. Asking isCopy and wiping only copies fits what JNI_ABORT already expresses.

Some edge cases need care. A copied empty array still yields a non-NULL pointer, and its wipe length is zero. The scratch may be zero bytes long. Only arrays actually taken are recorded, so a refused take wipes and releases just the earlier ones. outputLen is untouched: it is still taken as ints and released with mode 0.

The fake JNI needs to support this. It gets a pin mode that returns the array's own storage with isCopy false. Each byte release records whether the copy held only zeros. The replaced nothrow new[] and delete[] will track live scratch arrays, counting those freed and those freed with a non-zero byte. expect_clean then flips its old rule. A GetByteArrayElements call must not pass a NULL isCopy. Every byte release must be zeroed unless the VM pins. No scratch may be freed dirty. The old check that every Get…Elements had a NULL isCopy goes away; the int take probably still passes NULL, which is fine.

The new test runs seal, open and open with a corrupted last ciphertext byte, under both pin settings. It checks that the key, MAC key, IV and input arrays keep their exact content. That matters most when pinned, where a stray wipe would show. Each run should have four byte releases and exactly one scratch freed. The KDF path gets the same checks: z is unchanged, one scratch is freed, and expect_clean passes.